The NameReplace "Done(n)." status message reports how many items were processed, not how many were actually renamed. Items without a name, runs with no item record, and names left untouched because the new name is too long or the pattern is too complex are all still counted. The count should show only real renames, so users can trust it.

Today the final status line of rename_items counts every item it visits. A nameless item still gives "Done(1).", and so does a run where the host supplies no item record and nothing changes. The hostile-name runs show the same thing: three 64 KiB names whose new names cannot fit in a command still report "Done(3).". The number has to count successful renames only, so I will increment it where a rename command is actually sent, not where the loop goes to the next item. Counting in the loop is what the code does now, and that is exactly the bug.

The tests in this file should expect "Done(0)." for the nameless item and for the missing item record, and the other selection commands stay as they are. The hostile-name runs move to "Done(0)." and to "Done(1).", because only the easy name changes when backtracking runs away on the hard one. That test should also pin down that the "too complex for some names" notice comes once, after the final Done line.